The client's map picture shows no sign of where bodies lie. The game already keeps a per-cell record of those places, but nothing draws it on the map, so players cannot find them. Each marked cell should appear as a visible cross, bright and outlined so it reads on any terrain. A record of the wrong size should draw nothing at all.

Game holds bodyMap, a bit-packed byte vector with one bit per map cell. A cell's bit sits at index / 8, in position index % 8, with cells laid out row by row in rows of bodyMapColumns, and the full vector is bodyMapBytes long. Nothing renders these bits yet. I'm giving Game a drawBodyMap(Image&) that walks the set bits and paints a cross at each cell onto the map image passed in. The cross gets a bright, reddish inner stroke over a dark outline so it shows against the terrain. Every pixel away from a cross is left exactly as it was, rather than the whole map being redrawn.

Guarding the size matters. If bodyMap isn't exactly bodyMapBytes long, for example because of a truncated or stale packet, the function should return without touching the image instead of reading partial data. The test sets only the middle cell (row 60, column 80) on a 320×240 map filled with green. It checks three pixels. At (161,121) it expects red above 230 and green near 122. Two pixels to the side it expects red below 90, which is the outline. At 168 it expects red exactly 90, the untouched fill. Then it removes one byte and confirms a blank image keeps alpha 0. It also saves a screenshot so the result can be looked at by eye.